Text handling in the program is moving from the ANSI code page to UTF-8 throughout. The test-support helpers that read or put text into controls, list rows and folder paths still describe their strings as ANSI. As a result, tests cannot reliably handle file names or tag text outside the system code page. The helpers' contracts should say UTF-8, so that tests can exercise names in any language whatever the machine's code page.

Today the header for the window test helpers says that Text returns ANSI "as tag texts are" and that RowText returns ANSI "as file names are". Type, AddRow and ShowFolderOf say nothing about encoding. That no longer matches the rest of the program. CellTextW now converts every cell text with Utf8ToWide, where it used to branch between program codes and CP_ACP. OpenRowWithShell goes through ShellExecuteW. The test files now read the path edit with WindowText plus WideToUtf8 and set it with SetWindowTextW(Utf8ToWide(...)). A test that pushes an ANSI string through these helpers would therefore get mojibake for any non-ASCII name. The declarations keep their std::string signatures, so callers stay the same. Only the stated contract changes, to UTF-8, "as every text inside the program". I make the file-name and folder-path parameters explicit too, because those are exactly where non-ASCII paths will show up.

The bodies behind these declarations probably still need a look. Text, Type, RowText, AddRow and ShowFolderOf should go through the wide Win32 calls with Utf8ToWide and WideToUtf8, as NodeText and PathText now do, rather than the A variants. The Names helper now relies on RowCount and RowText, so RowText has to return UTF-8 for that to be consistent. A good test adds a row for a file whose name is outside the ANSI code page. It should check that RowText gives back the same UTF-8 bytes, and that typing such a folder into the path box shows it.